The chart code does not follow the project's formatting conventions. Project headers are mixed in after the Qt and standard headers, and some lines run past the column limit. Bring these files in line with the house style so they read consistently and later diffs show only real changes.

In this header, the project includes "chart/level_of_detail.h" and "results/chart_feeds.h" come after the Qt and standard library includes. The FastLineSeries constructor declaration is also a single overlong line. The accompanying source files have the same kind of drift. Tiny one-statement functions such as FromRgb, QtSeries and DropDrawnPoints are spread over several lines. Long declarations and calls exceed the width limit. One Qt include, QChart, is out of alphabetical order. All of this looks like the output of the project's formatter configuration not being applied. I will move the project headers to the top, right after #pragma once and ahead of the angle-bracket includes. I will wrap the FastLineSeries constructor so its parameters go on their own continuation line.

This is a purely cosmetic change. Declarations, signatures and include contents stay the same, so behaviour cannot change. Moving includes could in principle expose a header that depends on something included before it. So "chart/level_of_detail.h" and "results/chart_feeds.h" probably need a check that they compile on their own. A clean build plus the existing chart tests passing unchanged is the right confirmation. The best approach is to run the formatter over every chart file rather than hand-editing, so nothing is left unformatted.